The table-parser tests each repeat the same block that checks one parse result: it must be refused when no rows are expected, and otherwise its header, row and footer counts must match. Keeping one copy of that check means the suites stay consistent and a change to what counts as a match is made once.

The `check` helper in this file parses each `Shape` case. When `rows` is 0 it expects an empty optional. Otherwise it asserts a value is present and compares the sizes of `header`, `rows` and `footer`, labelling every failure with the case text. The whitespace-report test has the same eight lines, labelled with the case name instead. I'll move that logic into the shared `table_test` header that already holds `numbered_rows`, as an inline function that takes the optional `StructuredTable`, a small struct of expected counts and a label string. Both loops then become one call each.

The header then needs gtest, optional and the table model include. The `ASSERT_TRUE` inside the helper now returns only from the helper, so a failure on one case no longer stops the rest of the loop. That is probably fine and arguably better. The old comment on `Shape` can get shorter, because the helper documents the rows-zero convention. Existing cases should pass unchanged.